In the symbol picker, typing a symbol's full name does not bring that symbol to the top. Rows are always listed by kind, name and line, so typing "Pawn" lists AnimatedPawn before Pawn, and the row that gets focus and opens on Enter is not the one the user named. The filter should stay one case-insensitive piece of text, but rows whose name equals the trimmed filter should come first, with the usual order kept within each group. Then "type the name, press Enter" goes to the symbol that was meant.

UpdateFilter takes the search edit's text, trims and lowercases it, and keeps every row whose search text contains it as one piece. The search text holds kind, name, owner, file name and path, in lower case and separated by blanks. mFilteredItems keeps the row order that BuildPickerItems made from the sort texts: kind, then name, then line. Nothing else ranks the rows. So a short name that other names begin with or contain lands wherever the alphabet puts it. With "Pawn" typed, AnimatedPawn sorts ahead of Pawn, and SelectFirstVisibleItem focuses the wrong row.

What I want is a two-group order. Rows whose name equals the filter, ignoring case, come first, and everything else follows, each group in its existing order. std::stable_partition over mFilteredItems does exactly that, right after the filtering loop and before mModel->EndReset. I am not re-sorting or scoring by prefix or position. That would throw away the kind, name and line order people already rely on, and it costs more. The partition only lifts the exact matches and leaves the rest alone.

The comparison has to be cheap and has to agree with how the filter matches. Calling Item->Name.toLower() per row on every keystroke allocates for each row. The lowered name already sits inside each row's search text, right after the lowered kind word and one blank. So in BuildPickerItems I record, per item, where the name starts (the kind text's size plus one) and how long it is. Then I give TQNSymbolPickerItem a SearchName view into SearchText. One detail matters here: the search texts are built in input order, while mPickerItems is in sorted order. The recorded positions must therefore be looked up through keys[i].Index, not i. Because the view points into the same lowered text the filter is matched against, the check is a plain QStringView equality with the lowercased filter.

Edge cases. An empty filter matches everything and has no name to equal, so I skip the partition there. Without that guard, a row with an empty name could jump ahead. A filter with several words, or one that includes the kind or owner ("class pawn", "tick pawn"), equals no name, so the order is unchanged. That is the right result: the user is searching, not naming. Surrounding blanks and letter case are already handled because the filter is trimmed and lowered first. Exact matches of different kinds stay in kind order among themselves, and two Tick functions stay in line order, 9 before 10.

The header comment on UpdateFilter should say that rows named as the filter come first and each part keeps the rows' order. The new member needs a short comment saying it is the name as SearchText holds it.

Tests should cover three things. The existing ordering test should check that every row's SearchName equals its item's lowered Name; this catches an indexing slip between input and sorted order. The touch row in the first test should report "touch". A new case should use classes whose names begin with or contain one another, listed out of order, plus Tick at lines 10 and 9 and a TickAll. It should check "Actor", "PlayerPawn", "Pawn" and "  tICK ": the exact match comes first and the rest keep their order. It should also check "tic", "class pawn", "tick pawn" and the empty filter, which must keep plain kind, name and line order. In every case the first row should be focused.